The CLI commands code keeps its own private copy of the UTF-8 encoding helper, and that copy duplicates the one in the text-encoding module, where the helper is only visible inside that source file. We want one shared UTF-8 append routine that other parts of the program can use. This keeps the encoders from drifting apart.

In the text-encoding source file, AppendUtf8 currently sits inside the anonymous namespace together with kHighCharacters and Windows1252Byte. That means no other file can call it. The CLI commands file therefore defines its own AppendUtf8 next to IsUtf8. That copy takes the same approach: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Both copies only cover characters below U+10000, and nothing handles four-byte sequences. The two copies can easily diverge.

My plan is to close the anonymous namespace right after Windows1252Byte, so AppendUtf8 gets external linkage in the kitforge namespace. Windows1252Byte and the table stay private. I'll declare AppendUtf8 in the text-encoding header, with a comment noting the below-U+10000 limit. Then I'll include that header from the commands file and delete its copy. I'm choosing not to promote the CLI copy, because the model layer is the natural owner of encoding helpers. The commands file probably doesn't declare any other AppendUtf8 that could clash, but I still need to check. A test should confirm the exact bytes at the 0x7F/0x80 and 0x7FF/0x800 boundaries and for a three-byte character such as U+2122.